The GUI tests for the Devices and Transfers companion windows each carry an identical copy of the same setup. It switches into a temporary directory, copies the fs-badge recording in as usbdata.dat, builds and shows a TMainForm over a recording analyzer, silences ShowMessage, and restores the working directory afterwards. Each also carries the same row-click and command-send helpers. Any change to how these windows are set up must be made twice and can drift. I want one shared setup that both fixtures use, so the windows are tested the same way and new companion-window tests can be added cheaply.

Today DevicesWindow and TransfersWindow both derive straight from ::testing::Test. Each SetUp saves QDir::currentPath, changes into a QTemporaryDir, and asserts that the fs-badge.dat test file copies in as usbdata.dat. It then creates TMainForm over a test::RecordingAnalyzer, stubs ShowMessage and shows the form. Each TearDown destroys the form and restores the old directory. Both fixtures also define clickRow, which scrolls to the index and clicks the centre of its visual rect, and send, which sets SharedCommand and calls SendCommand. The only real differences are which menu action is triggered (Devices1 or Transfers1), which form accessor is read, and which tree view is used.

I am moving the common part into a shared base, test::CompanionWindowTest, in the test support area. It owns the temp dir, previous path, analyzer and form_, and provides SetUp, TearDown, a ClickRow helper that takes the tree view, and send. I prefer a base fixture over a free helper function because the state has to outlive SetUp and must be torn down in order: the form is reset before the directory is restored. Each derived SetUp calls CompanionWindowTest::SetUp() first, then triggers its action and waits for exposure. Each keeps a thin clickRow that forwards its own tree(), so existing test bodies need no edits.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. Probably the derived SetUp should check HasFatalFailure() before touching form_. I need to confirm whether gtest skips the test body in this case. The CommandEvent, QDir, QFile and QTemporaryDir includes move into the new header. The new support file also needs adding to the test build. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.